When a run stops because a work array cannot be allocated, either because its extent overflows 64 bits or because memory runs out, the reason and exit code should go through the same shared fatal-stop path as other fatal errors. Today this site hand-rolls its own flush and exception, so its stop behaviour can drift from the other stops.

Today allocate_work_arrays handles a failed allocation on its own. It picks one of two messages: the extent does not fit in 64 bits, or there is not enough memory for the named array of a given number of elements. It writes that message to the general output unit, flushes every channel, and throws RunStop with exit_no_memory. Other fatal paths, such as the general-information check in read_general_info, are moving to shared stop helpers, and this site should do the same.

I'll build the message once as a single line. I still write it to out, then hand that same line, the unit and exit_no_memory to stop_after_message. I expect the helper to flush and stop. That means checking that it flushes all channels the way flush_all did, and that it raises the same RunStop code. If it also writes the line to out, the message would appear twice there, so I need to check that too. A test should force both the overflow and the out-of-memory branch. It should confirm the exit code is exit_no_memory and that each message text appears where expected, and only once.